The sources are wrapped at a narrower width than our formatting style now wants, so running the formatter over the tree reflows many declarations and produces noisy diffs. Bring the whole codebase into line with the current style so formatting becomes a no-op and reviews show only real changes.

In this header, the `Dialogs` interface and its `QtDialogs` implementation both declare `browseFolder` split across two lines, with the `initial` parameter pushed onto a continuation line. The signature itself is fine. The wrap only exists because an older, narrower column limit forced it. Under the wider limit, the formatter keeps the whole declaration on one line. If I leave it wrapped, every formatter run keeps touching this file. The same goes for the `QtDialogs::browseFolder` definition, the `PrintingDialogs` override, `FolderForLabel`, `WindowHost::ask`, and the `TForm1` constructor initializer.

I am reformatting the entire tree in one pass rather than fixing files by hand, so that nothing is left half-converted. The changes also include case-label indentation and trailing-comment alignment that come from the same style. Nothing semantic changes. Parameter names, types, the pure-virtual `= 0`, and the `override` markers all stay identical, so overrides still match the interface. The checks are that the build still compiles, the existing tests pass unchanged, and a format check reports no remaining differences.